The download tests each keep their own copies of small helpers: NSU zero-padding, substring counting, file reading and forcing a consult reservation to expire. The copies have already drifted apart. Each test should use one shared definition, with NSUs formatted exactly as the product formats them.

Several test files define their own `Nsu`. Each pads `std::to_string` to 15 digits, but the parameter is `int` in some and `std::size_t` in others. `Ocorrencias` is also copied, and not consistently. This file and the TravaEValidade test move forward by `p + 1`, so they count overlapping matches. The DownloadPorChave copy moves forward by `p + trecho.size()`. The plan is to define both once in the `downloadtest` namespace of the shared fixture header. `Nsu` will delegate to `dfe::FormatarNSU`, so tests cannot disagree with the product's formatting. The reservation expiry call to `Altera` becomes a fixture method, and the copied `LeArquivo` gives way to `testsupport::ReadFileBytes`.

The main edge case is the counting semantics. I am keeping the non-overlapping version. That only changes results where a searched fragment can overlap itself, so I need to check what this file and TravaEValidade count. Probably they look for tags or markers that cannot overlap. `Nsu` now takes `std::int64_t`, so callers that pass `int` or `size_t` still compile. No new test is needed; the existing suites passing unchanged is the check.